Each program the wizard runs on the print server gets the spooler's full time limit, so an action that runs several of them can wait far longer than that limit. An action's total time on the server should stay within the spooler's limit.

Today `RunServerProgram` skips a program once the server was silent in the current action. Otherwise it gives the program the spooler's time limit as its deadline and waits that long, plus a moment for it to end. A program that finds the server silent, or does not end in time, leaves the server silent for the rest of the action. The limit applies to each program, not to the action, so a sequence of slow but successful programs adds up to several times the limit. I want one budget per action instead. Each program gets only what is left of it as its deadline, and the time it actually took is taken off the budget. A program is not started at all once the budget is spent. Shrinking the per-program limit would not help, because the number of programs per action varies.

The budget has to be reset wherever the action's "server silent" state is reset, probably in the same place. A program that overruns its remaining time should still mark the server silent. A spent budget, with nothing left to give as a deadline, probably has to be treated like silence and return false. I still need to check how callers treat that false. The header comment needs updating to describe this. Tests should pin down three things. A second program's deadline is the remainder after the first. A program is not started once the time is spent. The time charged is the elapsed time, not the full deadline.